Looking up the password file that guards a request hands back a bare integer: 1 when a file was opened, 0 when none applies, and -1 when one should be there but cannot be read. Callers compare it against zero, and it is easy to confuse "no file, let the request through" with "file unreadable, refuse". This is an access decision, so a mix-up silently opens or closes folders. The three outcomes should be distinct named results that the compiler checks. Every case should behave as it does today.

Today `find_password_file` returns an int. It returns 1 when the global auth file or a folder's ".htpasswd" opens. It returns 0 when the folder has no such file, meaning errno is ENOENT or ENOTDIR after the open attempt. It returns -1 in four cases: the configured global file will not open, the path is at least kPathSize long, the combined name overflows the kLongPathSize buffer, or the file exists but cannot be opened. `authorize_request` then tests `found < 0` to refuse and `found == 0` to allow, and falls through to `authorize_with_file` otherwise. Nothing stops a caller from writing `if (found)` and treating -1 as "opened", which would go on to read from a file that was never opened.

I want a scoped enum with three values, found, none and unreadable, returned from the function, and the caller compares against each value by name. A bool plus an out-parameter would be lighter, but it still needs two pieces to express three states, and the "unreadable versus absent" distinction is exactly what matters here. The same pattern is being applied to `create_parent_folders`, which now gets a `FolderResult` with ready, target_is_folder and failed. So an enum class keeps the codebase consistent. Because it is scoped, it also refuses an implicit conversion to bool or int, which is the protection I want.

The behaviour must not move. Each former 1 becomes found, each 0 becomes none, and each -1 becomes unreadable, including the over-long path and the snprintf overflow. The errno test at the end stays the same: ENOENT or ENOTDIR means none, anything else means unreadable. The log message for the global file stays as it is. I update the comment above the function so it describes the outcomes instead of the numbers. Any other callers of `find_password_file` probably need the same adjustment, so I will search for them; the compiler will flag any that still compare against integers.

Tests should cover all four cases. A folder without ".htpasswd" is allowed. A folder whose ".htpasswd" is itself a directory, or has no read permission, is refused. A folder with a readable file goes through to credential checking. A configured but missing global auth file refuses every request. An over-long path is also worth pinning down as refused rather than allowed.